The file store's API mixes two naming styles. Most of its methods are UpperCamelCase, such as WriteSlotToTier, AddSlotToTier, AllocateEntity and WriteP95Month. A handful that the tests call directly are lowerCamelCase: opening a reader, reading a slot through a reader, working out the slot ID for a Unix time, and the uncached series write. The mismatch makes call sites uneven and harder to guess. These names should follow the same UpperCamelCase convention as the rest of the store and its helpers. Behaviour must stay exactly the same.

The writer tests reach into the store through openReader, readSlotForReader and slotIDForUnix, and they use writeSeriesToTierUncached. Right next to those calls they use WriteSlotToTier, AddSlotToTier, WriteP95Month and AllocateEntity. AlignedUnix, used beside slotIDForUnix in another test file, is also UpperCamelCase. The lowercase names are the odd ones out. I think they started as internal helpers and were exposed to tests without being renamed. The fix is to rename them to OpenReader, ReadSlotForReader, SlotIDForUnix and WriteSeriesToTierUncached.

I considered leaving the old spellings as aliases during a transition. That looks pointless here. The callers I know of are the store's own tests, and keeping two names for one thing would preserve the inconsistency I want to remove. A clean rename is the better fit. Every call site then fails to compile until it is updated, which is exactly the check I want.

In this test file, the Slot helper opens a reader and reads through it. The paired-slot test computes the slot index from the reader's header. The busy-slot takeover test reads before and after a write. The series-write test calls the uncached series writer twice. All of these switch to the new names with the same arguments. In the series-write test the continuation line holding the initializer list was aligned under the old call, so I need to check it still lines up under the new one. The expected values stay unchanged: 1, 2 and 4294967295 for the clamped 5000000000, and the "stats: open " prefix on the error for an unknown entity.

Other places need the same update. The compactor test's Cold helper and its busy-minute test use these names. So do the stress tests' Slot5 helper and their reader loops, and the store tests for SlotRule, rebuild and FreeEntity. The declarations and definitions in the store itself must change too. ReadSlotForReader stays a static member of FileStore, and SlotIDForUnix stays a free function taking the header and a time. Any non-test callers, such as the compactor or read paths, probably use these names as well. I will grep the whole tree for each old spelling so nothing is missed, including comments and docs.

There are no behavioural edge cases, because nothing about slot arithmetic, seqlock reads or busy-slot takeover changes. The only risk is a partial rename. One specific danger is a lowercase name that still compiles because it resolves to some other overload. A grep for the old identifiers coming up empty covers that.

For tests, the existing suite is the check, and no new test is needed. If the writer, compactor, stress and store tests all build and pass unchanged, apart from the spelling of these calls, the rename preserved behaviour. The SlotRule truncation cases and the rebuild test's reader-view assertions are the most sensitive. They still exercise SlotIDForUnix and ReadSlotForReader with the same inputs and expectations.